When a revoke, leave or other settings change fails to save, the node is already stopped but the in-memory settings are rolled back to the old record. The app then claims it is still joined or consented while the node is down. The change the user made should stay in memory, and the save error should still be reported.

Today `update_and_persist` works in several steps while holding `store_mutex`. It takes a snapshot, applies the change to that copy, and persists the copy. Only if that save succeeds does it apply the same change a second time, to the live record. Applying it twice is what keeps memory-only writes made during the save, such as pause, instant-off and the node keys. But a failed save leaves memory as the file had it, while the node has already stopped, so memory and reality disagree. It also forces `save_settings_impl` to copy `record` inside its lambda, because the lambda runs twice.

I'll apply the change once, inside `settings.write`, return the resulting record, and persist that. The error is still returned. Memory then keeps the user's change, and the next successful save writes it to disk. Because the change runs only once, the lambda in `save_settings_impl` can move from `record` directly. Memory-only writes made while the save is running now come after the live write, so probably nothing overwrites them.

Tests need updating to match. A revoke against a broken store should leave `revoked_at` set, `user_paused` true and the worker stopped. A failed leave should leave `joined` false. The FailedSave case and the write-seam test describe the old behaviour, so they go, along with the header comments that describe it.